Only the first 18 lines of a skin's viscolor.txt are used today: background, grid and the 16-step analyzer ramp. The five oscilloscope colours and the analyzer's peak-dot colour in lines 19 to 24 are ignored, so skinned scopes and peaks cannot match their skin. A skin whose colour file is short, empty or partly garbled also loses every colour it does not provide, or cannot read, to the built-in defaults rather than to the base skin's file. All 24 colours should be read, and each missing or unreadable line should come from the base skin first.

ParseVisColours currently fills background, grid and the 16 Levels, with lines 3 to 18 read in reverse so entry 0 is the lowest level. It starts from a default VisColourSettings, so any missing line gets a built-in colour. ReadVisColours calls files.Text, which returns the skin's file if it can be read and otherwise the default folder's file. A skin file that can be read but is short or garbled therefore shadows the base file completely, and the missing lines drop to the built-in colours.

I'll give the settings a Scope array of five colours and a Peak colour. The built-in scope colours go from 255 down by 25 per step, filled in the constructor. The parser then reads lines 19 to 23 into Scope and line 24 into Peak. To merge line by line, ParseVisColours will take a fallback settings object, defaulting to the built-in one, and start from a copy of it. That seemed cleaner than merging two string lists, because a line that is present but unreadable should still fall back. ReadVisColours then parses the default folder's text into a base and parses the skin's own text over it. This needs OwnText and DefaultText on SkinFileSource, and Text can reuse them. Nothing gets added to the missing list here, which is probably right: a missing viscolor.txt should just leave the built-in colours in place.

The test should write a 24-line base file and several skin files: empty, three valid lines, all garbage with invalid bytes, and a line whose number is out of range. It should check that the skin's good lines win, and that every other line, including Scope[0] and Peak, comes from the base.